The simulation server can answer a path with a file's contents, trickle it out slowly, keep a port silent, or delay the web-tab pages. It cannot answer a request with "204 No Content". A server that succeeds but sends no body is something the console should cope with, and today there is no way to reproduce that case against the simulator. A command-line option is wanted that makes every request of a chosen path below the root get a 204 reply. It should be repeatable for several paths and listed in the usage text and the header comment.

The options loop in main already collects per-path behaviours into vectors. `files` pairs a path with a file, and `webPages` pairs a command with a file. After parsing, main hands each entry to the server, for example through `server.ServeWebPageOf(cmd, page)`, and sets up the drip path after that. Nothing lets me say "this path answers 204". So I cannot test how the console handles a successful response that has no body, such as an emoticon or library fetch that comes back empty.

I'll follow the existing pattern. A `noContent` vector of strings gets filled by a new `--no-content PATH` branch, which uses the same `hasValue` guard as the single-argument options. After the web pages are registered, a loop calls `server.ServeNoContent(path)` for each entry. One could fake this with `--file PATH` and an empty file, but that gives a 200 with an empty body, not a 204, and the console may treat those differently. That's why a separate server behaviour is needed. `ServeNoContent` is a new method on the server class and still needs to be written there. It has to send the 204 status with no body, and the way it matches paths should agree with how `Files().Put` and `--file` treat a path "below the root".

Registration order may matter. If the same path is also given to `--file` or `--drip`, the rule that wins depends on how the server looks paths up. I register no-content after the web pages and before the drip setup, and I should check that the outcome is sensible or at least predictable. The option can be repeated, since each occurrence appends. The usage string and the header comment both need the new option, and the header should say in one line what it does.

A test should start the simulator with `--no-content` on some path and check two things. First, the console gets a 204 with an empty body for that path. Second, other paths still answer normally. It should then check that the console doesn't hang, crash or show a broken item when the body is missing.